Several test sources are not laid out the way our formatter would write them. Some statements run past the line width, and short helpers are squeezed onto one line. We want the test code to match the project's formatting rules so that a formatting pass finds nothing to change and later diffs carry only real edits.

In this test file two assertions in the index status tests are over-long single lines. One is the wait in MoveFollowedAfterTheListingRefreshesTheRows that polls DescriptionOf(window, "plan.odt") for "Garden plan" with a 5000 timeout. The other is the EXPECT_TRUE in DamagedIndexIsReportedOnceAndReplaced that checks StatusLine for "replaced". I break each one where the formatter would. The qWaitFor call moves to its own line under ASSERT_TRUE. The streamed message for the status check moves to a continuation line. Nothing in what the tests assert or wait for changes.

The neighbouring test files have the same kind of drift and get the same treatment. There, one-line helper functions get their bodies on separate lines, and lambdas passed to qWaitFor or RunAboutBox are rewrapped. Some short lines are joined back together, and a string literal is split. I reformat rather than hand-tune, so that later formatting runs stay stable. No new test is needed. The existing tests should build and behave exactly as before.